When the creature's body bursts apart, the pieces ignore slime pools. They pass over a pool, keep their own motion, and only ever feel their own gravity. Other slime-aware objects sink in and are carried along. A part that lands in a moving pool should be taken over by the slime the same way: its velocity should settle to the pool's. This matters because the burst is a visible effect, and parts sliding through slime look wrong.

Right now `ZentBodyPart` answers contacts itself. `handleCollisionWith` lets it pass through tentacle segments and collide with everything else. `onTick` just asks `PhysConstructBase::gravityController()` to apply forces. Nothing tracks slime contact, so the controller never changes to the slime drag. The header comment even admits the slime handling isn't built. Writing slime logic inside the part would duplicate what `UnaccurateSlimeCollisionHandler` already does for other constructs. So I give each part its own handler, created in `initWithZent` over the part's shapes. I tag it with collider type "ZENT_PART" and pass `isBigCollider()`. The begin, update and end contact callbacks forward to it. The tentacle-segment check stays first, so legs remain pass-through. `onTick` calls the handler's `tick` when there is one and falls back to the old direct `applyForces` otherwise. The handler owns the choice between plain gravity and slime drag.

The test belongs in the slime contact suite. It spawns a pool moving at 60 along x and drops a part with a null zent into it. That relies on `initWithZent(nullptr, 0)` tolerating no parent, which probably holds, but I'll check. The test first checks that `collisionHandler()` exists and reports "ZENT_PART". After 120 ticks the part's gravity controller should be `SlimeCollisionsHandler::instance()`, with its velocity near (60, 0). For this, the test's `pool` helper must keep a moving pool active and free-moving, so it holds its velocity the way a pool on a path would. Otherwise the drag target would decay, and the test would pass or fail for the wrong reason.